When a panel control is committed, the code copies its value into an integer settings field with a plain cast. A number outside that field's range, or a NaN, gives an undefined or wrapped result. Out-of-range values should instead clamp to the field's nearest limit, and NaN should become zero, so the stored setting stays predictable.

Right now copy_control reads the control as a double on Event::Commit and assigns Field(v). That is fine for floating-point fields. For integral fields, converting a double that is NaN, or that falls outside the target type's range, is undefined behaviour, and in practice it probably wraps or yields a garbage minimum. The template-file reader is getting the same treatment through a saturating int helper, so the panel path should behave the same way.

Because copy_control is a template over Field, I branch with if constexpr on std::is_integral_v and take the bounds from std::numeric_limits<Field>. One int-only helper would not cover unsigned or narrower fields, and this way each field type gets its own range. Comparing v <= lo and v >= hi catches the endpoints, and hi can round up when converted to double, so it is important that the check happens before the cast. NaN maps to 0. Non-commit events still return 0 early. Tests should check huge positive, huge negative and NaN inputs for both int and unsigned fields.